The calibration wizard's save list is an HTML label that gets one line added per sensor as calibration goes on. The label has a fixed height. Once it fills up, the oldest lines stay on top, so the sensor being saved right now, and the caption that belongs to it, drop out of sight. The label should instead show the newest lines that fit whole and leave the older ones out. It should never draw part of a line. It should redo this when it is resized or its font changes. The caption should stay next to the line that was newest when the caption was set. The full list must still be kept.

Right now THTMLabel::render joins every stored line with withBreaks and sets the whole thing as the label's text. If there is a caption, it puts the entire body in one table cell and the caption in a second cell to its right. Nothing checks this against the label's height. A growing save list therefore runs past the bottom edge, and what stays visible is the oldest sensors. The caption sits beside the whole block, not beside any one line, so it is clear which sensor its values belong to only while everything fits.

I plan to make this opt-in with a keep-newest-in-view switch, so that other users of THTMLabel behave as they do today. With the switch on, render starts at the first line, sets the text, and drops lines from the top while heightForWidth(width()) is greater than height(). Before measuring it calls ensurePolished, so any style-sheet font is already applied. It always keeps at least one line. If a single line is taller than the label, that line is still drawn rather than leaving the label blank. It records how many lines it shows so tests can read the number. Trimming whole stored lines, not scrolling by pixels, is what keeps a two-row block from being half drawn. Clipping or a scroll area would both cut lines in the middle. What fits depends on both size and font, so the label also re-renders in resizeEvent and on a FontChange in changeEvent. Making it taller then brings older lines back.

The caption needs an anchor. setCaption will store the index of the line that is newest at that moment, or 0 if there are no lines, and setHTMLText resets that index. The html builder becomes a table with up to three rows. Lines before the anchor go in a row with an empty right cell. The anchor line goes in a row with the caption beside it. Newer lines go in a row after that. If trimming passes the anchor, the caption goes out of view along with its line. Caption() still returns it, so a taller label shows it again. The caption-only case, with no lines, still renders as the escaped caption alone.

The edge cases I want covered are these: everything fits; exactly one line too many; multi-row blocks where only the newest whole block fits; a block taller than the label; and the switch off, where every line is drawn as before. HTMLText must always return every line, whatever is shown. The caption that contains "\n" has to keep going through withBreaks after escaping.

For tests, I want to size a label to a known number of rows. I can do that by measuring a probe label that uses the same pixel font and holding that many rows. I then compare the rows actually drawn, by converting the label's HTML to plain text, against the newest lines. I also check shownLines and that the result fits the height whenever a line can fit at all. Further tests cover the caption appearing beside its line, then vanishing when a newer line arrives while Caption() is unchanged, then coming back in the right place once the label doubles in height. Another checks that resizing a shown label taller reveals more lines.

The calibration wizard needs to turn the switch on for its save list. The text-fit test should probably check that the list shows the current sensor as it grows. I still need to look at where the wizard creates that label.